Cubes with dimensions of millions of labels cost far more memory and produce far worse errors than they should. Every label gets an escaped copy even when it needs no escaping. A select filter naming many values that do not exist produces an error that lists every one of them, possibly a million items, in an order unrelated to what the caller wrote. The writer also cannot tell how many rows a filtered read can produce at most. I want escaped copies kept only for labels that need them, and select errors that stay one readable line, in the caller's order, with each value listed once. The writer should also be able to learn the maximum number of kept rows.

Right now `escape_all` builds a full `StringList` with one `csv_escape` result per field. For a dimension of millions of plain labels, that doubles the memory for nothing, because most labels contain no CSV-special character. I'll return a sparse `EscapedFields` instead. It holds only the fields that need escaping, plus an index from field position to slot. When no field needs escaping, the index stays empty, so a clean list costs nothing extra. The first special field allocates the index at full size, filled with `NOT_ESCAPED`. I store positions as `uint32_t`, which holds because a list comes from a single statement of at most 64 MiB. Every caller of `escape_all`, probably the writer, has to change to look up through the index and fall back to the raw label. I still need to check each of those callers.

The select error is the second problem. `resolve_select` gathers unknown dimensions and unmatched values into plain lists and joins all of them. With a huge selection, the exception text grows without bound. I'll add a small `CappedList` that keeps the first `MAX_LISTED` (20) items and only counts the rest. Its `text()` appends " and N more", built from the new `ERROR_LIST_MORE` / `ERROR_LIST_MORE_END` strings, so the message stays one line. I considered cutting the joined string at a byte length, but that could break an item in the middle. Counting whole items reads better.

The order of the unmatched values also matters. The check loops over `wanted`, which is probably the `unordered_set` in `select_sets`, so the reported values come out in hash order. Once the list is capped, which 20 get shown would then be arbitrary. I'll keep, next to each set, a pointer to the caller's own vector in `select_lists` and walk that instead. Only the first select key that normalises to a given name records its list, matching the `try_emplace` that already decides which set wins. The caller's vector can contain repeats, so I insert each reported string into `matched`, and a duplicate is then skipped. `select_lists.at(nd)` throws if the name is missing. That is fine only if the loop reaches this point solely for dimensions present in the selection, which the surrounding code should guarantee, but I need to confirm it.

The unknown-dimensions list still comes from iterating `select_sets`, so its order stays the hash order. The change there only caps the length. A message that has both parts is still separated by "; ". `with_visible_nul` still wraps the whole message.

Last, the batch writer now takes an upper bound on rows, so that it can size its buffers sensibly. `max_kept_rows` returns `layout.cells` when there is no filter and the cell count fits, and `UINT64_MAX` when there is no filter and it does not. With a filter, it multiplies the number of 1 bytes in each keep mask and returns `UINT64_MAX` when the product overflows `__builtin_mul_overflow`. If any mask keeps nothing and no earlier product overflows, the result is zero, which is correct. This ties in with the reader passing the bound to the writer, and with `read_info` moving lists out rather than copying them.

Tests should check several things. A selection with more than 20 unknown values should give exactly 20 in the caller's order, followed by the correct remaining count. A value listed twice should be reported once. Exactly 20 unmatched values should get no "more" suffix. `escape_all` on clean labels should return an empty index, and on mixed labels it should map the right positions. `max_kept_rows` should cover no filter, a filter with an empty mask, and overflow.